When an object on the page is moved, restyled, added or removed, the view either redraws just that one object in place or recomposes the whole page. Redrawing one object leaves stale pixels where it used to be and does not repaint the neighbours it overlapped. A full recomposition is slow. Only the affected part of the page should be repainted correctly, with the objects drawn in their proper order.

Right now the composer has RecomposeObjects, which rebuilds everything, and RedrawObject(index), which repaints one object over the page image and restores only an uncovered field's card area from the static snapshot. Neither fits a change that moves an object or touches its neighbours. Instead I want a way to measure what an object painted last time, and a way to redraw a region. The region redraw restores the background and draws again every object that reaches into the area, in the same order RecomposeObjects uses. The objects being placed get their positions computed first, so their new spot is included too. When LayoutDrawsOverObjects is true, layout text sits on top of the objects, so I fall back to ComposeView.

The object's area is its CardRect, plus the anchor line when Sline is 1 or kPairLineForm. A pair line extends 50 pixels past both ends. A small bleed covers outlines and antialiasing. An object with a negative CardRect.Left gets an empty area. Writing to page_ while display_, clean_ or cleanDisplay_ share its data would force a copy, so a helper releases that sharing first and notes whether the display is the whole page. A second helper copies only the visible changed rectangle into display_, or shares the page image with display_ when the display shows the whole page, and returns that rectangle, so the caller can repaint just that part. Tests should check that a moved object leaves no remnant behind, that objects it overlapped keep their order, and that the returned rectangle is right whether the display shows the whole page or only part of it.